Two test files each define their own private copy of the same noise generator for incompressible test bytes, differing only in the seed offset. The generator should live once in shared test support, so tests stay consistent and the copies cannot drift apart.

This test file defines a local Noise(size, seed) that fills a string using a linear congruential generator and seeds it with seed * 2654435761u + 7. The attachments test holds a nearly identical copy whose only difference is the + 1 offset. Both exist to make bytes that do not compress to nothing. I am moving the function into a shared support/bytes.h, next to the other testing helpers such as ReadFileBytes and WriteFileBytes, and pulling it in here with a using testing::Noise declaration.

The shared version can have only one offset. For at least one of the two files, the exact bytes made for a given seed will therefore change. That matters only if a test pins specific byte values or depends on a particular compression result, and I still need to check for that. Tests that only need distinct, incompressible payloads should not care. After the move, both files should build and their existing tests should pass without changes. The attachment editor is also being refactored at the same time, so its delete and replace tests need to keep passing.